When a lines or segments search runs over only the default distances (-500 to 499 from the top-left pixel) and lines of dark pixels lie farther out, those lines go missing with no warning. The user should be told once per run, on standard error, that --all-distances searches the whole picture.

Today main dispatches the single-picture and batch modes straight to RunOne and RunBatch and returns their status. Nothing tells the user when the designed distances missed a line. The commands code now records, on any thread, whether a lines or segments command missed a line farther out. It exposes that as SearchedOnlyNearTheCorner, together with the note text kCornerOnlyNote. The note belongs in main rather than in RunCommands, because a batch runs commands on many pictures, possibly across threads. Printing it once, after the run finishes, keeps standard error free of repeats.

I will wrap both run modes in a small helper that prints the note when the flag is set and then passes the status through unchanged. Help, version and usage errors never run commands, so they stay unwrapped. Tests that expected an empty standard error on a picture with a distant line now have to accept either an empty stream or exactly the note. The batch resume test is one of these.